Our parameterized tests are reported as Foo/0, Foo/1 and so on, so a failing line in the output does not say which input broke. The cell-input parse cases and the TSV split cases in this file have this problem, as do parameterized suites elsewhere in the tests. Each generated test should carry a readable name derived from its case. Two cases must never end up with the same name, so that a failure points straight at the input that caused it.

Right now the parse suite and the TSV suite in this file pass no name generator to INSTANTIATE_TEST_SUITE_P, so gtest numbers them. The TsvCase entries already start with a descriptive string ("quoted break", "nothing", …), so that suite only needs the shared CaseName helper that other suites are also being moved onto. ParseCase is harder. Its typed text includes inputs like "'", " ", "\t2\t", "1,5" and "1e-400". Once the text is reduced to characters gtest allows in a name, several of these can look alike. The apostrophe and the single space both come out as "_" but yield different expected values, so a name built from the input alone would collide, and gtest rejects duplicate names.

For that reason I name each ParseCase from its input together with its expected value. I std::visit the CellValue variant: a double becomes "number" plus the value, a string becomes "text" plus the text, and monostate becomes "blank". That string is joined to the typed input with "to" using the ParamName helper. I'll leave a comment in the lambda explaining the collision. The sanitising rules belong to ParamName, and it should probably be checked on odd doubles like 0.0 from underflow and 123.4567. The thing to pin down is that the instantiation registers without a duplicate-name error and that every case, including the empty and whitespace ones, ends up with a unique, non-empty name.